Image characters in a movie can be loaded only from JPEG and BMP files, or from a BMP stream or an in-memory bitmap. Loading a `.png` falls through to `CustomImageLoader`, or fails with "Image format \"PNG\" not supported!". PNG is a common format and often carries transparency, so loading it should be built in, both from a file and from PNG bytes already in memory. A picture with transparency should keep it in the written movie, and an opaque picture should not pay for an alpha channel.

Today `LoadFromFile` picks a loader from the extension. JPG/JPEG go to `LoadJPEG`, and BMP loads into `BMPInfo()` and then calls `DeriveFormat`. Anything else goes to `CustomImageLoader` or gives the error. I'll add a "PNG" branch that decodes into the same `BMPInfo()` bitmap, so that the lossless conversion and tag selection work for PNG just as they do for BMP. The decoder lives in its own media unit and returns a small info struct. I'll forward-declare that struct in the header rather than include the decoder there. I'll also add a public method for loading PNG bytes from memory, since callers often hold the data without a file. Both entry points then share one private `LoadPNG(info)` step. That step clears `asJPEG_`, calls `DeriveFormat`, and then sets `hasAlpha_` from the decoder's own finding. Transparency is then written as DefineBitsLossless2 and opaque pictures as DefineBitsLossless.

The edge case is a PNG whose pixels are all fully transparent. If the alpha decision came from looking at the pixels, such a picture could be taken as opaque, so the decoder's flag has to win after `DeriveFormat`. I'll also update the doc comments on `AddImage` and `AddShapeImage` in the movie header. Tests should cover an opaque PNG giving DefineBitsLossless, a PNG with partial alpha giving Lossless2, and an all-transparent PNG staying Lossless2. They should also check that `LoadPNGFromBytes` matches the file path and that other extensions still reach `CustomImageLoader`.